The test host's Plugin constructor still has a mode that instantiates a plug-in with no features at all, which is meant to mimic lv2apply. That flag clutters every call site with a bare `true`. Hosts should always get URID map/unmap and connected atom ports.

Today Plugin takes a withFeatures flag ahead of maxBlock. When it is false, the constructor skips pushing URID map and unmap, skips the options feature even if maxBlock is nonzero, and leaves kControlInPort and kNotifyOutPort unconnected. The test call sites shown all pass true and only vary maxBlock, yet each one must spell out that `true`. The header comment still describes the no-feature mode as something lv2apply does. I will drop the parameter so that maxBlock follows sampleRate directly. I could have kept a defaulted bool, but then the mode would stay available with no caller I know of, so removing it is cleaner.

The constructor then always registers map and unmap, and adds the options array only when maxBlock is above 0. It always connects the control and notify buffers. The forge is already initialised with gMap regardless of the flag. Every caller has to lose its `true` argument. I still need to search the rest of the tests for any call that passes false or relies on the old positional order. Such a call would now quietly bind a bool to maxBlock. The existing render and allocation tests, with maxBlock 0, 512 and 256, should keep passing unchanged.